Choosing a Wi-Fi network on a Vantor device fails today. The client sends the network name under a key the server does not read, so the device answers with an "Error wifi SSID" reply. The end-to-end test even expects that error. Setting a network should be accepted without any error reply. The test should pin down that this now works, instead of treating the failure as expected behaviour.

Right now errorRepliesReachSomeError does two things. It checks the colour error, and it also calls setNetwork("Field", "pw") and waits for a second someError carrying "Error wifi SSID". A comment there notes that the client sends "NetworkName" where the server reads "SSID". So the test locks in a mismatch as if it were correct. The fix is on the sending side: setNetwork has to use the key the server expects. That code probably lives in the backend's request building, which still needs a look. Once it is fixed, the network part no longer belongs in the error test, which keeps only the colour error and the currentStatus check.

Showing that an error does not arrive is harder than waiting for one. A fixed sleep would be slow and still unreliable. Vantor answers in order, so I send getVersionNumber right after setNetwork and wait for versionNumber. Any error reply to the network request would have arrived before the version, so at that point someError must have fired zero times. I also check that requestQueue is empty, so the network request was acknowledged and is not left pending.